The quick integrator's tile loop indexes its tile order with a shared counter and trusts both that index and the tile id it reads back. If either is out of range, debug builds silently read past the table or trace a wrong tile. Debug builds should instead stop loudly at the point of failure, with no cost to release builds, matching the debug-only checks used in the other integrators.

In quick_integrator_t::render_tile, each call takes the next slot from tile_counter and reads m_tile_order at that position with no bounds check. It then uses the resulting tile id t as if it were valid. If the scheduler ever makes more calls than there are entries, the read goes past the end of m_tile_order. A corrupted or mismatched order table would also hand back a t outside the tile grid. Either fault would probably surface later as garbage pixels instead of at its cause.

I am adding the same debug-only assertion the path-guiding integrator uses. I keep the fetched counter value in a local, check it against m_tile_order.size(), then check that t lies in [0, m_tile_count). I chose a debug check over a runtime clamp or early return because release behaviour should stay the same and this is an invariant, not input. The counter is still taken before the no-sensor early return, as it was before. That needs the check header included.